Several C++ sources, including the X11 screen-capture code, the hot-key service, the editor window controller and the temporary-files helpers, do not match the project's formatting style. Some lines run past the column limit, closing namespace comments have one space before the `//` instead of two, trailing comments are misaligned, and includes are out of order. Bring these files into line with the style so the formatter check passes and future diffs stay small. Behaviour must not change.

This file enumerates X monitors through the RandR get-monitors iterator and builds an `X11ScreenStream` in `makeStream`. It has three style problems. The `for` header over `xcb_randr_get_monitors_monitors_iterator` runs past the column limit. So does the `std::make_unique<X11ScreenStream>` call, which passes the display name, the screen number, the pixel frame and the scale factor. Both closing namespace comments, the anonymous one and `platform::capture`, have a single space before `//`. Nothing is wrong with the logic. The file simply has not been run through the formatter. I wrap the `for` so that `xcb_randr_monitor_info_next(&m)` moves to a continuation line. I rebreak the constructor call after `m_lastScreenNumbers.value(i)`. I pad both namespace comments to two spaces.

I keep to whitespace and line breaks and do not reshape any expressions, because the goal is a change that is provably neutral. The same pass also has to cover the `X11ScreenStream` and `X11ScreenBackend` headers, and in the `X11ScreenBackend` header the trailing comments on `m_lastDisplays` and `m_lastScreenNumbers` need aligning. It covers the hot-key backend, the editor window controller, which also needs its `captions` and `capture` includes swapped into sorted order, and the temporary-path helpers. The include reorder is the one edit that is more than whitespace, so I should confirm nothing depends on include order there. No behavioural test applies. The check worth pinning down is that the build still passes and that running the formatter in check mode reports no differences in these files.